Some of the C++ test sources don't match the project's formatting style. In the text-line tests, a one-line helper function body, a long `frame(...)` chain and a long `for` loop over Hebrew and Arabic sample strings run past the column limit or wrap in ways the formatter wouldn't choose. The awkward-snapshot list has similar overlong entries. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Test behaviour must stay the same.

The text test file defines `text()` as a single-line function that returns `PangoTextSystem::shared()`. The formatter's rules probably want function bodies on their own lines, so it would expand that. The `Text::verbatim(longNote)...frame({.width = 60, .height = 20})` expression currently breaks inside the `frame` call. The formatter would instead break after the `=` and keep the whole chain on one continuation line. The `for` loop over the isolate sample names is too long for one line, so its initializer list should move onto a continuation line under `for (const char* name :`. In the snapshot file, the "empty name and band" entry and the Hebrew `detail` assignment overrun in the same way and need the same kind of break.

I'll make these edits the way the formatter would produce them rather than hand-wrapping in my own style. Otherwise the next formatting run would just churn the lines again. It matters most that the string literals stay byte-for-byte the same. The `\u2068`/`\u2069` isolate marks and the RTL escapes are what these tests exercise, so I'll only move whitespace and line breaks around them, never split a literal. Nothing else should need to change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.